Several source files, including this header, are laid out differently from what the project's formatter produces: declarations wrap in different places and continuation indents vary. Bring them into line with that formatting so diffs stay clean and nobody hand-tunes layout again. Nothing should change in behaviour.

Today the declaration of write_table_sheet puts the export macro, the return type and the name on one line. The parameters are then aligned under the opening parenthesis across three lines. The formatter now in use would rather break after the return type, so that the function name and all three parameters fit on a single line. Sibling files show the same drift: continuation indents of two spaces where four are wanted, includes split into groups that the formatter merges and sorts, and calls wrapped early that fit within the column limit.

The header only needs re-layout. The signature itself keeps the same macro, return type, name, parameter types and order, and the comment above it stays untouched. I run the formatter instead of hand-editing, so everything ends up consistent. No test needs to pin anything beyond the build still compiling and the existing suite passing unchanged.